Every textual failure is lumped under one catch-all `Message` kind. A bad caller-supplied value, such as an out-of-range device or output index, cannot be told apart from a platform answer known only by its words. The two should be distinguishable, and the Wine-based open test should expect the bad-value kind for out-of-range indices.

Today `Failure` has one text-carrying kind, `Message`, built by `Failure::message`. The Wine test `OutOfRangeIndicesGiveTheirMessages` opens a `DuplicationSession` with an adapter index equal to the walked adapter count, and with an output index equal to that adapter's output count. It checks that the kind is `Message` and checks the exact texts. The text checks include "(HRESULT 0x887A0002)" for the output case. I am splitting `Message` into `BadValue`, for a value the caller gave that cannot be used, and `Described`, for a failure known only by its words. An out-of-range index is the caller's value, so both assertions here should expect `BadValue`. That matches what the simulated open tests expect for the same paths.

A single catch-all that is only renamed would keep callers unable to tell the cases apart. The split still maps both kinds to ValueError in `failure_to_exception`, so Python users probably see no change. The texts stay exactly as they are, so this test should pin down only the kind and leave the strings alone. The other uses of `Message` in the convert, capture-thread and fuzz code each need the right new kind.